The integration tests locate the built game binary, the wdmtool binary and the built data pack through the compile-time LUMO_BIN_DIR, and each file writes that path out by hand, usually as LUMO_BIN_DIR plus "/data". Because the location is baked in at compile time in so many places, there is no single place to point the tests at a different build or pack. I want every test to get the binary folder and the data pack from one shared source, so a future change to where they live is made in one spot.

Right now this monster test file uses LUMO_BIN_DIR directly in three places. PlayArena builds its shell line from std::string(LUMO_BIN_DIR) plus "/game". Two tests copy LUMO_BIN_DIR into a local `bin` string and then run wdmtool or the game from it. The other suites do the same thing, and they also write out the data pack path by appending "data" to LUMO_BIN_DIR. The macro works, but it is repeated in many places and each place builds the path itself. I can't find one spot where that lookup could be changed.

I'll add a small shared header, test_dirs.h, with two functions: test_dirs::Bin() for the folder that holds the executables and test_dirs::Pack() for the built data folder. Every caller then moves over to those. I'm not putting the helper into run_support, even though that file is already included by most of the suites. run_support itself needs these paths, and a separate header keeps a tiny dependency from growing into the larger helper. Bin() returns a std::string, so the `std::string(...)` wrappers become unnecessary and the existing `bin + "/game"` concatenations still compile. In this file no test uses the data pack, so only Bin() is needed here.

The other suites change in the same way. That includes run_support's DataWith, RunProgram, PackMap and RunNamed, the kPack constant, Data(), the npc, interface, sandbox and adventure tests, and the world tour that skips itself when content is not built. Since Pack() returns the string form, any code that joins paths onto it needs to wrap it in fs::path, as these callers already do. The tests keep their existing behaviour, so no new test is needed. The existing suites passing unchanged is the check that both helpers resolve to the same folders the macro pointed at.